The archive information sheet says too little, and some of it is wrong. The Method row shows only the last entry's method, even when the archive mixes stored and deflated entries. Folder entries are counted as files, and the date shows no time of day. When a selection mixes an archive with other files, the error message does not say how many files were skipped. The sheet should list every method used, count folders apart from files, and show the time next to the date. The message should give the number of ignored non-archives. Users rely on this sheet to understand an archive before extracting it.

Today the sheet takes its Method value from the last entry it reads. So a ZIP whose entries are partly stored and partly deflated shows "Deflate" in the French menu test and hides the stored entries. The Count row counts every entry, folders included. The date row from sheetDate ends at the year, as in "Lundi 5/3/2007". When the selection holds text files and a ZIP, the user gets a bare "Veuillez selectionnez une archive !" and never learns that some of the selection was skipped.

For the Method row I want every method that appears, each once, in the order it is first met, joined with ", ". The French sheet then reads "Stocké, Deflate". Folder entries have to be left out of that list. Python writes a ZipInfo for a folder with the stored method, so an archive of deflated files plus folders would wrongly show "Stored" if folders counted. The Count row keeps "N File(s)" and adds ", M Folder(s)" only when there are folders. That way "1 File(s)" stays exactly as it is for a plain archive. The counting code and the localized strings probably live in the sheet's code and language tables, which still need a look. I also want the original size to cover files only: two 1700-byte entries should give "3 KB".

For the date, sheetDate gains a time of day as " HH:MM:SS". The date part keeps no leading zeros, as before, and the time gets two digits per field. The SheetDate unit test pins this with noon UTC stamps, which give "12:00:00", and with a stamp 3 h 4 min 5 s later, which gives "15:04:05". That covers padding in the minutes and seconds. The day names, including the "Saterday" spelling, stay as they are. The workflow expectations change to "Lundi 5/3/2007 12:00:00" and "Monday 3/5/2007 12:00:00", because setLocalDate puts the file at noon.

The mixed-selection message gets a second line after "\r": "2 fichier(s) ignoré(s) : ce ne sont pas des archives." To make the count meaningful, the test selects two text files around the ZIP, not one, and checks that the sheet still opens for z.zip once the message is acknowledged. A folder on its own still gets no message at all.

For the test helper, pythonZip gains an optional list of folder names, written as empty ZipInfo entries after the files. Existing callers stay unchanged. The English test builds data.zip with two deflated files and the folders "docs/" and "docs/old/". Then it checks the folder count, a Method of plain "Deflate", "3 KB" and the timed date.

I also want this test to act the way a person does. It should click the row in the explorer and click the real Info toolbar button widget, instead of setting selection state and calling the toolbar handler directly. The explorer click helper is shared with other test files, so this file includes it too. After that it clicks flat.zip, which holds one stored file, and opens the sheet from the menu. This proves that the sheet is rebuilt for the new selection, and that a single stored method still reads "Stored (no compression)" with no folder part in the count.